The benchmarks time refreshing the big folder after it was emptied, but nothing measures a refresh after one item in it changes, as after an edit. That path redoes the search and the sort, so its cost should be tracked and kept from regressing.

The existing BM_DoReFreshAfterEmpty covers a refresh that follows emptying the folder. A folder shown again while the store stands probably comes back without a search and a sort, so neither benchmark exercises the costly path where a single edited item forces both. I want a benchmark that builds a Window with jx::kMaxItems items, refreshes once so the model is warm, and then times only DoReFresh after each change.

The change itself stays out of the timed region. I pause timing, write an item back to itself through w.document.items.set, and cycle the index with item % jx::kMaxItems + 1 so it stays between 1 and kMaxItems and every item gets touched in turn. Whether setting an item to an equal value still counts as a change still needs a look; if it does not, the benchmark measures nothing useful. Page faults around the refresh go through jx::bench::FaultCount, as elsewhere, and I report the model's rowCount so a wrong row count shows up next to the timing.